Today an overlong Start Menu or desktop shortcut path is only reported in a separate step of the shortcut code, away from the other problems found when the installation is planned. The shortcut problem should be caught and reported together with the other copy-plan problems, before any file is copied or committed. Then an installation never ends up copied but unregistered just because a shortcut could not be saved.

The shortcut file has `CheckShortcutPaths`. When there is a main program, it asks `FirstOverlongShortcutPath(PathsOf(state))` for an overlong path. If it finds one, it builds a message from the PathTooLong lead-in and the shortcut tail and calls `ReportFatal`. `SaveShellLink` then relies on that earlier check, and its comment says so. The copy plan is now growing its own shortcut-path check, reported as a `ShortcutTooLong` problem. The copy step turns that into the same lead-in and tail message through `Fatal`, which now restores replaced files before reporting. So the old function is duplicate work and can go. The includes it needed, `InstallerTexts.h`, `InstallerEnd.h` and `Unscramble.h`, can go with it. `FinishPaths.h` stays, since it is still included here.

I also need to update the comment in `SaveShellLink` so it credits the copy plan. Any caller of `CheckShortcutPaths`, and its declaration in the header, still need a look and must be removed. A test should pin down that a plan with a main program and an overlong shortcut path yields `ShortcutTooLong` with the offending path as its subject. It should also check that a plan without a main program yields no such problem.